The worker thread that talks to the browser extension has no way to get the bound signing library or the traffic-log settings. It also cannot ask the main form to fix the window for its own thread. As a result, handlers for library methods and for logging cannot be written. The worker needs that setup from the program entry, and it needs a way to request the window fix.

Right now the TNMKomunikace constructor takes only the main thread, the host form and a stream factory. FLogEnabled stays false, and the worker has no idea about the signing library functions or where a log file should go. The entry binds the library and decides on logging before the main form starts the worker. So I want a small setup struct, set once on the main thread and read-only afterwards. A global WorkerSetup instance is the default constructor argument. Tests can pass their own and skip touching the global. The constructor copies LogEnabled, the Tavrin pointer and LogFileName into members. Tavrin may be null, and the library handlers probably have to answer with a failure in that case. Start still calls the constructor without a setup, so it falls back to the global default.

The worker is also becoming an operation host, and SyncFixWind is one of its overrides. It takes ThreadID() on the worker thread, then calls Synchronize with a lambda that runs FForm.StartFixWind with that id on the main thread. Capturing the id before the hop matters, because on the main thread the call has to carry the worker's id. A test should check that the fake form receives the worker's thread id and that setup values reach the members.